The grid undo test file puts a clipboard paste into a cell together in two places. The table-driven steps use a helper, and the randomized undo/redo test builds the same clipboard, select and paste sequence by hand. The randomized test should reuse the existing paste helper so both stay in step. This keeps the test file smaller and easier to maintain.

Today the `paste` helper takes a `GridUndo&` and a `const char*`, and converts the text with `QString::fromUtf8`. The randomized case 2 in RandomCommandsUndoAndRedoThroughTheSameStates cannot use it, because its text is a `QString` built with `QStringLiteral(...).arg(step)`. So it copies the helper body inline: it sets the clipboard, calls `select(r, k, r, k)` and `grid->paste()`, inside a braced block that only exists to hold the two locals. I will change the helper's text parameter to `const QString&` and call `paste(*this, ...)` from the random test.

Callers in the step table that pass string literals should probably still compile through QString's implicit conversion from `const char*`, unless the project defines QT_NO_CAST_FROM_ASCII. That needs a check. The step table already uses the `F` alias, so I will move `using F = GridUndo&;` above the helper and use it in `Step::act` and in `paste`, so there is a single spelling. One detail matters: the argument order of the two `pick` calls must not change the random sequence in a way that breaks anything. It does not here, because the assertions compare undo and redo states rather than fixed values. The existing tests should keep passing without change.